Both the regular port settings page and the Gannet port settings page build their grid of per-port group boxes with the same copied code: two boxes per row, then a trailing stretch row. Any tweak to that arrangement has to be made twice and can drift between the pages. The grid layout should live in one place that both pages share, and the pages should look and behave exactly as they do now.

Right now each constructor, CPortSettingDlg and CGannetPortSettingDlg, creates a QGridLayout on itself. It loops over model_.portCount(), places makePortGroup(i) at row i / kGroupsPerRow and column i % kGroupsPerRow with kGroupsPerRow set to 2, and calls connectPort(i) right after. It then adds row stretch below the last row. I want to move the layout half into a shared helper, layOutPortGroups in nodes/ui/port_groups.h. It takes the parent widget, the port count, and a callback that builds one group. That lets me drop the per-file kGroupsPerRow and the QGridLayout include. I'm not adding a common base class, because the two dialogs have different models and different per-port UI. A callback is the smallest seam.

The helper only asks for a group widget, so wiring can no longer sit in the loop. connectPort(port) moves to the end of makePortGroup, just before it returns ui.group. By then the group's controls exist, the same as in the old order. The helper has to keep two columns, the trailing stretch and the row-major order, including an odd last port and a count of zero. A test should check each group's row and column for several port counts and confirm that signals still reach the model.